Several SIGTERM tests in this suite repeat the same four or five lines to check that the log reports the SIGTERM exactly once and ends with the log's close line. The copies have drifted: the nohup test prints no log on a failed count, while the others do. I want that closing check stated once and used by each of these tests, always printing the full log when the count is wrong. That keeps the expectation consistent across tests and leaves one place to change if the close messages ever change.

Three tests end the same way: ASignalIgnoredAtTheStartStaysIgnored, ASIGTERMFromTheFirstInstantClosesInOrder and ASIGTERMDuringTheFirstRunQuestionStoresNoWindowBounds. Each calls kivo.Finish(), takes kivo.LogLines(), asserts the list is not empty, counts lines matching "SIGTERM received: closing" expecting one, and checks that the last line contains ": Log closed (". The nohup test is the odd one out. Its count check has no streamed message, so a failure there shows only the numbers, not the log. It also has an extra check that no line mentions SIGHUP.

I want to pull the shared part into a small free function in an anonymous namespace, placed just before the first test that uses it. It takes a const PrivateKivo reference and runs the three checks, always streaming the joined log on the count check. I keep it a plain void function rather than a custom matcher or a fixture. The tests are plain TEST cases with no fixture, and a helper that runs gtest macros directly is the least machinery. ASSERT_FALSE inside a void helper returns only from the helper, not from the test. That is acceptable. In the first-run test the registry check after the call still runs on an empty log, and it simply reads the stored file either way. Failure locations will point into the helper rather than the calling test, but the test name in the output still identifies the caller, so I don't add a SCOPED_TRACE.

For the SIGHUP check in the nohup test, I no longer need a local copy of the log there. Now that the helper fetches its own lines, I'll use kivo.LogHas with "SIGHUP" under EXPECT_FALSE. I believe LogHas already exists on PrivateKivo, but I still need to confirm that and check that it does the same substring match over the log lines as filter did. Otherwise the meaning of the check would quietly change. LogHas probably gives no log dump on failure, which is a small loss of diagnostics there. I can accept that, since the SIGTERM checks in the helper will print the log if anything else is off.

The earlier test, SIGTERMWhileCamerasRecordClosesAsTheCloseRequestDoes, ends with a similar last-line check. The helper is declared after it, so that test does not use the helper yet. I'll leave it as it is for now rather than move the helper up and widen the change. Nothing outside this test file should need to change.

The behaviour the tests pin down stays exactly as it was. Each of these SIGTERM paths must log the SIGTERM once, not zero times and not twice, since a double would mean the handler ran twice. The log must also end with the close line, proving the shutdown completed in order. The nohup test additionally keeps its guarantee that an ignored SIGHUP leaves no trace in the log.